Deleting a large summary task from a plan is far too slow. Deleting a subtree with many nodes and links takes noticeably long, because each link is taken off the lists at both of its ends one at a time, even when both ends are about to disappear. Deleting a summary should be much faster. The observable result must not change: the surviving tasks' link lists, the project's task link iterator, the deleted-link log and the link-delete notifications must all come out exactly as if the subtree's nodes had been deleted one by one, children before their parent.

Today, when a parent destroys a child, DetachChild announces the task deletion, drops it from the selection, takes the subtree out of the preorder bookkeeping with LeaveOrder, and then calls children.DeleteByIndex. That runs the node's destructor, which recursively destroys the children. Every task lets go of its links on the way, and each link is removed from the list at its far end. Within a big subtree most of those far ends die a moment later anyway, so the work is wasted. It is also a pointer chase through scattered memory for every link, which is where the time goes with ten thousand nodes.

I plan to destroy the subtree in one pass. The pass announces links and unhooks only those that cross the subtree's edge. LeaveOrder already walks the subtree's slice of Order in preorder, so it can hand that slice back. It can also mark the nodes with a distinct OrderPos instead of -1, so the destroyer can tell "inside the dying subtree" apart from "outside the order". I'll use two marks, one for "links not yet announced" and one for "announced". A new DestroyDetached then takes the root and the node list. DetachChild calls it and afterwards only removes the slot with RemoveByIndex, because the node is already gone. A subtree that was never in the order gets an empty list and has to fall back to something correct.

The hard constraint is ordering, because observers and the DeletedTaskLinks log see it. When nodes are deleted one by one they die in postorder. Each task first drops the links it owns (its FrontLinks, in order), then the links still leaving it (its LateLinks, in order). A link is announced by whichever end dies first, or by the successor when both ends are the same task. The fast walk has to reproduce exactly that sequence. It also has to swallow exceptions from OnTaskLinkDelete the way a destructor would. Only summaries are skipped, since ttTask and ttForeignProject nodes carry links. The edge cases are a self-link (B-B), a foreign project node that has its own internal link (f1-f2, announced by that project), links around the subtree (X-Z), and links into and out of it in both directions.

The test should pin equivalence rather than just the end state. I'll make it parameterized on Bool. One branch deletes node by node, deepest first, through Parent()->DeleteChild. The other calls p.DeleteChild(s) once. Both must produce the same picture: each survivor's front and late lists in order, the TaskLinkIterator contents, and the full DeletedTaskLinks sequence. The expected string fixes the exact order, so any drift in announcement order fails on the side that drifts. CheckInvariants must still come back empty.

To make the order meaningful, the links are added in a mixed sequence, so list positions differ from creation order. The tree has a nested summary S1, a plain task C, and a foreign project F with children. SetNeedEditStatus is turned on so that the deleted-link log is actually recorded. LinkPicture will need ostringstream, so the test file has to include sstream.